The text-measurement interface returns its own pixel-size type, so the canvas-backed implementation has to copy the canvas's TSize field by field into it. Text extents should come back as the canvas's own TSize, so that there is one size type for text measurement and nothing gets copied in between.

Today CanvasTextMetrics::TextExtent sets up the canvas font from the text's FontIndex and Size, with a fixed orientation, style and charset. It then calls canvas_.TextExtent and rebuilds the resulting TSize as a PixelSize from extent.cx and extent.cy. That copy exists only because the interface declares PixelSize. I will make the method return canvas_.TextExtent directly and change the override in the CanvasTextMetrics declaration to match.

Because it is an override, the TextMetrics base signature has to change to TSize as well. Any other implementation, probably a fake used by the tests, needs the same update. Callers such as CalcObjectBounds, which MapEditBuffer::Post calls with the metrics, read the returned size, so they need a look. If PixelSize named its members differently from cx and cy, those reads change too, and whether PixelSize still has users afterwards needs checking. The font setup itself stays as it is. A test should pin down that a text object's computed bounds are the same as before, for both font indexes.